The start-up benchmark exits the program when its main window is first on screen and prints the monotonic moment. That logic is written out twice, once in the program's main and once in the bare reference program it is measured against. Both must measure the same moment the same way, so the two copies should not be able to drift apart. The benchmark's output and behaviour should stay the same.

Today main defines a local QuitWhenShown struct. It is an event filter that, on the first QEvent::Expose for a window type, sets m_shown, reads CLOCK_MONOTONIC, prints "shown" and the nanoseconds, flushes stdout and calls QCoreApplication::exit(0). The filter is installed only when FL_QUIT_WHEN_SHOWN is set. The bare libpq reference program carries the same struct under the name quit, and its comment says it behaves "as the program does". Two copies of a measuring point is exactly what should not exist. If one gains a tweak, say a different event or clock, the comparison quietly stops being fair. So I move it into one shared fl::QuitWhenShown in its own header and include it from both mains. The reference program reaches it as app/QuitWhenShown.h.

With the filter gone, main no longer needs cstdio and ctime, and the reference program no longer needs ctime. Its cstdio stays because it still prints. The env-var guard in main remains as it is. A quick check should confirm that both programs still print a single "shown" line with a monotonic nanosecond value and exit 0 on the first expose.